When the program starts with windows and the audio output opens early, loading the MIDI synthesiser on a worker thread competes with the window's start-up and can stall it. MIDI loading should wait until the first page is on screen, or a few seconds at most. Until then, a MIDI track started early is just not ready yet.

Today MidiModuleLoading starts a packaged task that calls YieldToForeground and then OpenModule for FluidSynth and its many libraries. Lowering priority is the wrong tool here. Loading holds the dynamic loader's lock, and the window's thread may be waiting for that lock, so a low-priority loader only makes the window wait longer. What helps is not starting the load until the window is up. I'll declare HoldBackgroundWork, ReleaseBackgroundWork and WaitForBackgroundTurn in this header, with a kBackgroundHoldLimitMs of 3000. They are backed by a mutex and condition variable gate, and the task waits on that gate instead of yielding.

Edge cases. When nothing holds the gate, the wait returns at once. A hold that is never released still times out at the limit. A release that comes before anyone waits has to leave no waiter stuck. The audio layer's openEarly path and ReleaseBackgroundAudioWork need wiring to these. Tests should pin immediate passage when not held, wake-up on release, and return by the deadline.